The device layer words open-failure messages itself. When a drive cannot be opened, the host returns finished advice: which group to join, the kt3916flash package's udev rule, and even the literal command "kt3916flash-cli udev-rule --device X:". That ties the host to one program's name and one package's rule. Any other front end that uses the host gets CLI-specific advice that may be wrong for it.

The host should only report what happened: the kind of failure, the node, its group, whether the drive is a KT3916, and its letter. The tool should turn that into the advice, using its own program name. The messages users see today should stay word for word the same.

Today `IDriveNodes::OpenProblem` returns a string. On Linux, `CLinuxHost::DescribeOpenFailure` builds the whole sentence. It starts with "cannot open <node> read-write: <reason>". On EACCES or EPERM it looks up the node's group and adds either "add your user to the group" or "run as root". It then adds the KT3916 rule note, or, when the drive has a letter, the `udev-rule --device` hint, with the program name written out by hand. It also knows `kRuleGroup` and `kRuleFile`. ENOENT, ENXIO and ENODEV get the sg module hint. The Windows host presumably adds its own administrator-prompt wording. All of this is presentation that lives in the device layer.

I will split facts from wording. The host fills a struct with a kind (None, Denied, Missing, Busy, NoGenericNode, Other), the facts text, the node, the node's group, a KT3916 flag and the drive letter. `OpenFailureText` in this file switches on the kind and writes the advice. The Linux Denied wording moves here as a helper in an anonymous namespace, built only when `_WIN32` is not defined, together with the rule group and file constants. The Windows Denied text is built from `kCliProgramName` plus ".exe". I could instead pass the program name into the host. That would still leave the package rule and the phrasing in the device layer, so a structured result is the cleaner cut.

The helper must keep the branch conditions exactly as they are. The group-join advice applies only when the group is non-empty and not "root"; otherwise the user is told to run as root. The "that group" wording applies only when the drive is a KT3916 and the group equals "plugdev". A KT3916 in any other group gets the "install the package, or replug" wording. A non-KT3916 gets the `udev-rule` hint, but only when `chDrive` is non-zero. Kind None returns an empty string, so `PrintOpenProblems` and the `OpenProblem` wrapper still print nothing for drives that opened. Busy and Other fall through to the default case and return only the facts. I still need to check the Windows host, and whether the Busy wording the Linux host added before now belongs in the facts or needs a case here.

Other changes follow from this. The interface now returns the struct. The Linux host's failure function and constants shrink to the facts. The Windows host, the two callers here and any fakes need updating. The Linux host test should assert the kind and the facts separately, and run `OpenFailureText` on the result to check the advice. That pins every existing message byte for byte: cdrom, plugdev and root groups on a KT3916; a non-KT3916 on letter G; ENOENT; and EBUSY.